Every cache hit in the page cache for exclusively opened index files goes through a hash map from line number to slot. Index pages are read very often, so paying for a hash lookup on each hit, and a node allocation on each miss, is more than a dense range of small line numbers calls for. I want lookups, loads, evictions and forgets to behave exactly as they do now but with cheaper bookkeeping. Bytes read must match the file, line counts must stay accurate, and very large files must still read correctly.

Today `TgsPageCache` keeps up to `maxLines_` lines of `kLineBytes` each in `lines_`. It finds them through `index_`, an `unordered_map<int64_t, size_t>` from line number to slot. `Load` probes the map, and on a miss it takes a slot from `Victim` (a clock hand that clears `used` bits) and inserts the number. Eviction, the short-line path in `Read`, `Forget` and `Clear` each erase from the map and set `number = -1` on their own. `LinesHeld` reports the map's size.

Line numbers are dense and start at zero, because they are just the file offset divided by 1,024. That suits a flat table indexed by line number that holds the slot, with zero meaning "not held" and every slot stored plus one. A hit becomes one bounds check and one array read. I considered reserving the hash map or keeping a sorted vector, but both still cost more per probe than direct indexing. The price is four bytes per line up to the highest line touched. So I cap the table at `kIndexedLines`, 2^22 lines, which covers 4 GB of file and keeps the table at most 16 MB. The table grows by doubling, at least to `n + 1`, and never past the cap. It never shrinks, even on `Clear`.

Beyond the cap, `Read` skips the cache entirely. If `position + size` exceeds `kIndexedLines * kLineBytes`, it calls the reader directly and succeeds only when the full `size` comes back. A read that starts below the limit but ends past it also takes this path. That keeps the rule simple, and `Load` can assert that the number is in range. `Forget` clamps its last line to the table's current size, since nothing past that can be held. I also return early when `position` is negative, so the table is never indexed below zero.

With no map to report a size, I keep a `held_` counter, and it must stay exact. To do that I route every unlink through a single `Drop(slot)`. It does nothing for a slot whose number is already -1. Otherwise it clears the table entry, resets the number and decrements `held_`. `Victim` can then skip a used line or `Drop` everything else, because `Drop` is a no-op on empty slots. The short-line case in `Read` drops the slot it just loaded. `Forget` drops each held entry in its range, and `Clear` drops every slot. Storing slots as `uint32_t` plus one assumes the line count stays far below 2^32, which holds for `kDefaultLines`. A caller passing an enormous `maxLines` would still need a look.

In the header, `<unordered_map>` goes away and the comment should describe the table and the 4 GB limit. `LinesHeld` returns `held_`.

Tests should cover several cases. Reads that straddle line boundaries must return the right bytes. `LinesHeld` must be correct after loads, clock evictions, `Forget` over partial and out-of-table ranges, and `Clear`. An evicted line's old number must miss and be reloaded. A read ending inside the last line must not be cached, so a later read sees the grown file. A read beyond 4 GB must go to the reader and leave `LinesHeld` unchanged. `Forget` with a negative position or a range far past the table must be harmless.